When a menu shown in the GTK host has a cascading sub-menu open, pressing Escape does not behave the way users expect from desktop menus. The first Escape should close only the innermost open sub-menu and leave its parent menu open. Keyboard focus should then go back to that parent, so a second Escape closes it. Right now there is no coverage proving this, and the key handling across nested menu windows may not work like that. Nested menus are common in the application's context menus, so the keyboard dismissal order matters for usability.

The existing GTK menu test builds a two-item menu at 300,200, clicks the first item, and checks that "m_start" is reported and the menu closes. It then reopens the menu and presses Escape once, expecting `CMenuWnd::Observer().Count()` to reach zero. That only covers a flat menu. A cascading case needs to show two things: Escape in a sub-menu closes only that sub-menu window, and after that the parent has the keyboard again. The risk with real X input is that focus stays on the destroyed child, or that Escape is broadcast through the observer and tears down the whole menu chain at once. How the key currently reaches nested windows still needs a look before I touch anything.

I'm extending the same test, not writing a new one, so it reuses the host, the temp resource dir and the `open()` helper. The XML gains a third element, "m_more", with a nested "m_sub". With three rows the window height goes from 68 to 102, about 34 pixels per row. Its third row starts at y offset 68, so hovering at 200 + 68 + 17 lands in its middle. The width should stay at 139. Hovering should cascade the sub-menu, so I wait for the observer count to reach 2 before going on. The first click on "m_start" at offset 17 is unchanged, so the command-count check still holds.

The test checks the counts step by step: 2, then 1 after the first Escape, then 0 after the second. The last step proves focus really went back to the parent. I pump the GTK loop for a while before each Escape, because X keyboard focus and window mapping are asynchronous and a key sent too early would go to the wrong window. Any change in the menu code will probably be in how the child gives up focus to its owner when it closes on Escape. Whether that needs changing still needs checking.